The peak CSV round trip has two gaps. A peak value of negative zero is written in a way that loses its sign. The reader also accepts lines that contain a zero byte and does not reject them. Negative zero should come out as -0, and any line holding a zero byte should be rejected with an error naming that line. That way a written CSV reads back faithfully and corrupt input is caught.

Today PeakCsv::write reads each value from values at the peak and emits nan where the peak lies outside its grid, but nothing in its contract covers -0.0. The number formatting probably prints it as plain 0, so the sign is lost. On the read side, PeakCsv::read fails only when the header is missing or a line lacks finite x and y within +-CliArgs::CoordinateLimit. A zero byte embedded in a line probably goes unchecked: a conversion could stop at it or quietly accept a truncated field. I want write to emit -0 for negative zero explicitly. I also want read to reject any line that holds a zero byte and name that line in *error, the same way the other failures do.

I'll update the header comments to match and then change the implementation in the source file. Tests should check that -0.0 writes as -0, that nan still appears for off-grid peaks, and that a zero byte in the header line or in a data line makes read return false with the correct line in the error.